Converting typical machine-written numbers is slower than it should be. Coordinates and measurements often have 16 or 17 significant digits, which is too many for the quick exact path. So every such number goes through an out-of-line conversion call, even though a cheap exact 128-bit method handles it. That method should run inline at the parse site, so the common case does not pay for a call into the general fallback. Every converted value must stay bit-for-bit identical, including rounding, sign and the numbers that still need the standard library's correctly rounded conversion.

Today PlainNumberAt tries ExactDouble, which is inline in the header, and then calls WideDouble, a template defined in the source file. WideDouble first tries ScaledDouble, the 128-bit exact multiply-or-divide for up to 19 significant digits and powers of ten up to 19, and only then falls back to RoundedDouble. So even numbers the scaled path handles pay for a non-inline call. Given how common 16–17 digit values are, that call is the cost I want to remove.

I will move ScaledDouble into the header as an inline function and call it from PlainNumberAt between ExactDouble and WideDouble. WideDouble then just forwards to RoundedDouble and no longer needs its Decimal argument, so I leave that parameter unnamed. I prefer this to making all of WideDouble inline because RoundedDouble depends on locale handling through platform::Locale. That belongs in the source file, not in every includer. The header now needs the wide_integer header, which the source file can drop. I still need to check that the wide:: helpers are usable inline from a header and that the header gets std::bit_width and std::bit_cast from its includes.

To keep the header self-contained, I write the powers of ten as a literal constexpr array inside the function instead of the lambda-built table. The largest entry, 10^19, fits in uint64_t. I also fold the 2^-n helper into a local scale computed by bit_cast. The shift is bit_width(power) + 63 − bit_width(digits). With at least one bit of digits and at most 64 bits of power, that stays well below 1022, so the scale is an exact normal power of two. The shifted digits have bit_width(power) + 63 bits, which is at most 127, so they fit in 128 bits. The remainder folded into the quotient's low bit keeps rounding correct.

Tests should pin down that results are unchanged. That means 16–17 digit values with negative exponents, exponents of exactly ±19, 19 significant digits, and negative numbers. It also means near-halfway cases where the sticky bit decides the rounding. Numbers just outside the bounds, such as 20 significant digits or an exponent of −20, should still reach RoundedDouble and round correctly.